Running a search with --count currently builds and keeps every matching record just to print how many there are and their total size. That wastes memory and time on large result sets. A bare count should give the same number, total size and exit code without materialising the results.

Today RunSearch always runs a full query into CQueryer's ResultSet and then prints results.size() and total_size_kb() for --count. RunQuery already has a counting walk, Traverse<Walk::Count>, which it uses to size the record and pool buffers before the real walk. That walk only bumps count_records_ and count_chars_ in Take(), so it can't report sizes. I'll have the queryer accept a count-only switch and, when it is set, run just the counting walk and return early without reserving or filling records. It makes more sense to reuse that walk than to add a third traversal mode. Take() in count mode will also add current_size_kb_ to total_size_kb_. Because the normal path runs the counting walk before the collecting walk, I have to reset total_size_kb_ after it so sizes aren't doubled.

match_count() returns count_records_ in count mode and results_.size() otherwise. RunSearch uses it for both the printed count and the "nothing found" exit code. I reset count_records_ and count_chars_ at the start of every run, and the early return still releases the traverse, clears pattern_ and records end_ticks_. The test should compare count-only against a full query across several patterns, locations (including a missing one) and a size filter. It should check that the return code, match_count, total_size_kb all match and that records stay empty.